The simulated FPGA register windows always respond as if each FPGA were configured, even before the bridge's FPGA-loading engine has loaded an image. A module that should power up with unloaded FPGAs therefore reads valid signatures and accepts writes. This lets a driver or tool that checks firmware, or downloads a custom image, skip the load and still pass. An unconfigured FPGA should read back all ones and drop writes until it is loaded. Those accesses should still show in the trace and be countable.

Today the FPGA space's onRead and onWrite go straight to the placed blocks or to the backing store in store_. Nothing asks whether the FPGA holds an image. I don't want the space to know about the loader directly. Instead it takes a std::function<bool()> through setConfiguredState. An empty function means "always configured", which keeps every existing register-level test working unchanged. The module's options also default both FPGAs to loaded. The space calls configured() inside onRead and onWrite, which already run under the module's lock. So the callback is evaluated at every access and needs no lock of its own. The module can probably wire it to the loader's configured(target). In the unconfigured case a read returns 0xFFFFFFFF and a write is dropped. Each one bumps unconfiguredAccesses_. The generic access layer still records the trace, so tests see what the driver attempted.

The loader side needs an onConfigured hook. When an FPGA turns configured, the module writes the board signature into the right register: 0x20 on Solstra, 0x8020 in the Duskmere non-isolated FPGA, 0x20 in the isolated one. I'm documenting that in the header comment. The Duskmere sequencer view at 0x2120 stays plain backing store. Tests should cover several things. Reads before loading are all ones, writes then change nothing, and the counter counts both. After a load the signature reads correctly. And the default null state behaves as before.